The list document makes callers branch on "channels or transponders" by hand for each per-side query: which block a side edits, how many records it holds, and why it cannot be edited. The CSV import, insert checks and editor each repeat that branching. Callers should instead be able to ask once, given which list they mean, so the two sides stay consistent.

Today ListDocument has two separate read-only-reason functions, ChannelsReadOnlyReason and TranspondersReadOnlyReason, each returning "The image has no TCS block." or the TPT equivalent when its block index is negative. It also has only the per-side accessors channel_block() and transponder_block(). ReadListCsv and ListEditor::Refresh both pick between these with a ternary on a channels flag, and ReadListCsv picks the record count the same way. With a shared list-kind enum available in common/list_kind.h, I can take the kind as a parameter. That gives block(kind), size(kind) and one ReadOnlyReason(kind). That last one builds its message from common::BlockNameOf(kind), so the TCS/TPT wording lives in one place. I keep channel_block() and transponder_block(), because code like CheckInsertChannels still uses them.

Callers that matter: CsvList in the CSV code becomes ListKind, the insert checks call ReadOnlyReason with the explicit kind, and the editor switches from a channels flag to KindOf(side). A test should check that an image without a TCS or TPT block gives exactly the old message for each side, and that size(kind) matches channels().size() and transponders().size().